Profile names that are too long are cut silently when a profile is saved. The stored name then no longer matches the name the user typed, so applying or deleting that profile fails. Names that older builds cut in the middle of an accented or non-Latin character come back with a broken character at the end. Importing profiles accepts any file whose size is a whole number of records, including an empty file or an unrelated one, and it replaces all of the user's profiles with it. Save should refuse names it cannot store, loading should drop broken trailing characters, and import should accept only files that really hold profiles.

Today `EncodeProfile` writes the name into a fixed 40-byte field, the display file into 30 bytes, the punctuation flags into 118 and the font into 224. `ValidateProfile` only rejects a check that is marked both forced and ignored. A 50-byte name is therefore truncated on disk without any warning. Apply and delete then search for the full name and find nothing. Trailing spaces and control characters in a name cause the same kind of mismatch, and the record cannot reliably hold them anyway. I want `ValidateProfile` to reject these cases with messages the user can act on. The limit is in bytes, not characters, so the message should say that accented or non-Latin letters count for more than one.

Records already on disk can hold names that an earlier build cut in the middle of a UTF-8 sequence. On decode I will walk back over the continuation bytes at the end of each text field, read the lead byte to find how long the sequence should be, and drop the sequence if it is incomplete. I will apply this to the name, the display file and the font. Dropping the fragment is better than showing a replacement character, because the result is a valid string that still reads as the user's name. Strings with no trailing multi-byte sequence come back unchanged.

The byte counts should become named constants so that encode, decode and validation cannot drift apart. In `Save`, the check for an empty name has to run before validation. Otherwise a name made only of spaces would get the "cannot begin or end with a space" message instead of "No profile selected!".

For import, the only check now is `data.size() % kProfileRecordSize`. An empty file passes that test and would replace every profile with nothing, and any file that happens to be the right size passes too. I will reject empty data. I will also check each record for plausibility: the name is non-empty after trimming and has no control bytes, the cue policy numbers at positions 10 to 13 are between 0 and 3, the switch fields are 0, 1 or -1, the punctuation field holds only '1', '0', space or NUL, and the ten forced/ignored shorts are flags. This follows the layout `DecodeProfile` reads. It should stay loose enough to accept real files written by older builds. That is why -1 counts as a flag, since `DecodeProfile` treats any non-zero value as on, and why the name test only looks for printable bytes and does not require valid UTF-8.

`ProfileFromSettings` and `ApplyProfile` name their settings with literal section and key strings and use the local `PunctuationRuleKeys` list. The shared settings keys now declare the fourteen punctuation rules and the EBU display standard, so I will use those declarations and remove the local list. I need to check whether any other module still calls `PunctuationRuleKeys`. The punctuation loop indexes a shared array of keys. That array's order must match the order these records have always used: "Delete space before" first and "Correct two initial capitals" last, which is not the order the text module lists them in. For the display standard I will parse the stored text and accept only values from 0 to 2. Anything else leaves the profile's default in place, where today `GetInt` returns whatever number it finds.

Tests should cover the following. A 41-byte name is rejected and a 40-byte name is accepted. A name with a leading space or a tab is rejected. A record whose name ends in half of a two-byte character decodes without that half. An empty profiles.dat, and a 512-byte block of text, are both refused while the existing file stays untouched. A record written by `EncodeProfile` passes the plausibility check. A stored display standard of "5" or "abc" does not reach the profile.